Lectures made with desktop authoring tools often keep links and pictures written as paths on the author's own computer: "C:\Kurs\bilder\plan.png", "file:///C:/...", or a network share such as "//server/share/...". The viewer treats every such reference as lying outside the package, so the pictures are missing and the links do nothing, although the named file usually sits in the package. Such references should instead find the file in the package by its name. Where several files share that name and nothing settles which one is meant, none should be picked. Web addresses and qrc references behave as before.

Today `ReferenceResolver::resolve` gives up early on these references. A one-letter scheme (how QUrl reads "C:\..."), a "file" scheme and a "qrc" scheme all end as `Target::Outside`. A scheme-less reference with a host or authority (the "//server/share/x" form) does too, and so does a path that still starts with "//" later on. Both callers rely on this: `PageDocument` resolves pictures and style sheets through it, and `PageNavigator::followLink` resolves links. So a lecture whose author left absolute paths shows neither.

The cause is that such a path is taken literally, but it names a place on the author's machine and has no meaning here. What it does carry is the file name and, going outwards, the folders around it. My plan is to strip the path down to those segments and look them up among the files of the package. The path cannot simply be made relative, because there is no telling where in the author's absolute path the package root began. Mapping it onto `m_root` by dropping a drive prefix would guess wrong as soon as the lecture was packed from a deeper folder. `locate` probably only corrects letter case along a path that already lies under the package, so it does not help here either.

Those cases get their own check before the general scheme branch: a one-letter scheme, "file", or an empty scheme with a host or authority. qrc stays `Outside`, and any other scheme stays `External`. The later "//" path case uses the same lookup. `findByName` takes the reference without query or fragment, undoes percent escapes, drops a leading "file:" in any case, and turns backslashes into slashes. It then splits on slashes, skipping empty parts, and removes "." segments. If nothing is left, or the last segment is "..", there is no name and the result is empty, which gives `Outside`. A drive such as "C:" or a server name just becomes an outer segment that will rarely match a folder, which does no harm.

`uniqueByName` walks `m_root` once, hidden and system files included, and keeps a map from lower-cased file name to paths relative to the root. A page may hold many such pictures, and a walk per reference would be too slow. After the walk I insert an empty key, so that a package with no files still counts as walked and is not walked again. The method is const, so `m_filesByName` has to be declared mutable in the header, next to the two new declarations. If the root can change on an existing resolver, that cache has to be cleared; this still needs a look.

When several files carry the name, I narrow the candidates folder by folder from the innermost outwards, comparing without case. I stop at the first folder that matches none of them rather than emptying the list. If more than one is still left, only exact-case matches of the file name survive, as elsewhere, and if that does not leave exactly one the answer is empty. Choosing arbitrarily between equals could show the wrong picture, which is worse than showing none. Without a root there is nothing to search.

Tests should cover each form: "C:\a\b.png", "file:///C:/a/b.png", "//server/share/b.png" and a backslash network path, each resolving to the single file of that name. Also a name that differs only in case, two files of one name told apart by their folder, a tie that only exact case breaks, and a true tie, which should stay `Outside`. Finally a trailing "..", a missing file, and qrc still being `Outside`.